The roll view tests, and some window tests that drive live playback, are flaky on a loaded machine or under an instrumented build such as a sanitizer or coverage run. After sending ticks, they wait a fixed three frames and then assert on what the roll has drawn. When a run is slow, the frame has not come yet and the assertions fail, even though the view works. These tests should pass however slow the run is, and still fail properly if the roll never updates. A misleading helper name in the click test could be tidied while I'm there.

In the live-performance tests I feed the recorder ticks with beginTick and sendShortMessage. I check that nothing is drawn inside the ticks, then call QTest::qWait(RollView::kFrameMs * 3) and assert on view.model().notes, cursorStep, or the accessible Value text. The view redraws on its own frame timer. That sleep is only a guess that three frame periods of wall time are enough for the timer to fire and the model to rebuild. Under load or instrumentation the event loop can fall behind by more than that. The wait then ends before the frame runs, and the test reports an empty model or stale text. The code is fine; the assumption about timing is what breaks.

Making the fixed wait longer would only move the threshold and slow every green run. Instead I wait on the condition itself with QTest::qWaitFor and a generous 5000 ms ceiling, wrapped in EXPECT_TRUE so a timeout still fails loudly. For the live-performance test the condition is that the model is no longer empty. The existing exact checks follow: 120 notes, cursorStep 119, and the playing step in view. The screen-reader test waits for the accessible Value to become "演奏中 2小節: G4" and keeps the equality check after it. The wait returns as soon as the frame lands, so fast runs stay fast.

The same pattern is in the window tests. The follow-the-performance test should wait for roll.cursorStep() to reach 3. In the silent-output test I have to watch one edge case. In a slow run the transport's own timer may tick on while I wait, so the melody count can exceed 4. There I pull the count into a small lambda, wait for it to be at least 4, and drop the exact equality. Probably the other waits that compare exact values deserve the same thought. But those tests feed ticks by hand, so I keep their exact checks.

While I'm in the click test, clickAt sends only a press event, so "click" overstates it. I rename it to pressAt and update its four callers. Nothing else about that test changes. What the tests should pin down stays the same: nothing is drawn within the ticks, and the next frame does draw them. Only the timing tolerance changes.